Pressing F1 in the tree-style property sheet does nothing when focus is outside the pages, for example on the navigation tree. Users expect F1 to bring up help for the page currently on show, just as it gives context help inside a page.

TreePropertySheet currently handles showEvent and eventFilter, where the filter only re-applies the tree width on splitter resizes. It has no key handling of its own, so an F1 pressed while the tree has focus goes to QDialog's default handling and produces no help. From the wanted behaviour, I gather that pages already answer F1 for their focused control through PropertyPage::RequestHelp, but that is probably only reached while focus sits inside a page.

I mean to override keyPressEvent on the sheet, since a key a child does not consume propagates up to it. For a plain F1 with no modifiers, I look up the active page through Page(m_active) and call RequestHelp(0), which I take to mean help for the page as a whole rather than a control. If no page is active I still swallow the key. Anything else, including F1 with modifiers, goes to QDialog::keyPressEvent, so Escape and Enter keep working. The header needs the override declared. A test should check that F1 on the tree requests help for the active page and that other keys behave as before.